Flatpak applications go unidentified when their processes were not started inside a flatpak systemd scope. The app's processes still run in its sandbox, but today's detection relies only on the cgroup unit name. Such processes should still be attributed to their Flatpak application ID.

Today `readLasting` reads `/proc/<pid>/cgroup` and derives `systemdUnit` from it. It then gets `flatpakId` purely from that unit name via `flatpakIdFromUnit`, which only works for units shaped like `app-flatpak-<id>-<n>.scope`. A sandboxed process launched some other way, for instance from a terminal or a portal without its own scope, has no such unit, so `flatpakId` stays empty. Every Flatpak sandbox has its own `/.flatpak-info`, which names the app in its `[Application]` group. I can reach it through `/proc/<pid>/root/.flatpak-info` with the same `readOutsideFileAt` and `procFd` path-building the function already uses. I'll cap the read with a limit of its own, sized for a small keyfile.

I only fall back when the unit gave nothing, so the cheaper cgroup answer wins. I rebuild `path` from `base` before appending. A missing file or an unreadable root just leaves the ID empty. Parsing goes into a helper, `flatpakIdFromInfo`, declared alongside `flatpakIdFromUnit`. It must take `name=` only inside `[Application]`, not `[Instance]`, and must tolerate CRLF. Tests should pin down exactly those cases, plus empty input.